Pickups now belong with the world rather than the player, and taking one no longer ends the game directly. It reports a fatal bad mushroom, and the per-step update decides what that means, including ignoring pickups while a level banner is up. The drive tests still call the old no-argument pickup collection and include headers that no longer exist. They should build again and exercise pickups the way play does: one game step at a time, with the car moving, the banner rule applied, and game over raised.

The tests' collect() helper captures stdout around a bare collectPickups(), and the fixture points the player's skybox at the test's sky. That call no longer fits. collectPickups now takes the pickup array and count and returns true when a yellow mushroom empties health. Setting gameOver and the rule that nothing is taken while levelIntroVisible both live in takePickups inside runGameStep. Calling collectPickups directly would skip exactly what the one-at-a-time-and-banner test is about. So collect() should run runGameStep() and stay a single step. Each call still takes at most one pickup, and the banner check is part of the same path.

Running a whole step has side effects. driveWithTheSky calls setTravel and updateDrive, so the car moves during each collect. With the test's forwardSpeed of 80, I expect about 2 units per step. Pickups placed just ahead at offsets z 1 and -2 could fall out of reach or be reached in the wrong order. I'll move the yellow mushroom to -4 and the second rifle to -6 so they line up with where the car will be. The sky is now moved through moveSkyBy rather than a skybox pointer on the player, so SetUp should place the player with putPlayerAtStart(). I still need to check what that sets. checkRoadLimits also runs each step, so the start position has to be on the road, or gameOver fires for the wrong reason. The other tests that use collect(), such as the meter-cap one, probably need their offsets checked against the drift too.

The includes follow the moves: world/pickups.h and player/controls.h replace player/pickups.h and shell/input.h. The test should still pin down four things. Exactly one uncollected pickup in reach is taken per step. A pickup already marked collected is skipped. Nothing is taken while the banner is up. A bad mushroom that empties health ends the game.